Warning dialogs that ask Yes/No always preselect Yes, so pressing Enter confirms. For risky or destructive actions, callers need a Yes/No warning that defaults to No, the same way the Ok/Cancel warning can already default to Cancel. The scripted test dialogs must also report this new kind.

Today QtDialogs::question handles three warning kinds. WarningOkCancel and WarningOkCancelDefaultCancel get Ok/Cancel buttons, and WarningYesNo gets Yes/No. Only the Ok/Cancel pair has a variant that moves the default to the negative button. So a Yes/No warning always defaults to Yes. I am adding WarningYesNoDefaultNo to the MessageKind enum, next to WarningYesNo. Then I extend the existing warning branch instead of writing a separate one. The new kind must count toward the Yes/No button set, so the `ok` test has to exclude it as well as WarningYesNo. The default-button chain gains a case that sets QMessageBox::No.

The return value still compares against Yes for Yes/No kinds, so "No" and closing the box both still give false. ScriptedDialogs::question needs the same mapping to its own Kind::WarningYesNoDefaultNo. Without it, the kind is left unmapped and tests cannot tell which dialog was shown. A test should check that the scripted dialog records the new kind, and if possible that the real box's default button is No.